The Windows end-to-end run of the dialog checks only one choice in File > Options: keeping decimals. The Options window can now also label the cells one's own way, with a template and a "Corner of 1-1" list, and none of that is exercised against the real Win32 window. The run should confirm that the corner list is a proper drop-down list with its four corners, that the labelling option enables its fields, that the choices reach options.conf and return on the next start, and that a save with them matches what the exporter writes.

Today the first run opens the Options window, clicks "Keep decimals of the angle and sizes", presses OK and looks for "decimals=on" in options.conf. It then saves a fractional block, which `Block` describes as field texts plus a `decimals` flag, and `Arguments()` turns that into the tab-separated command line given to the exporter so both outputs can be compared. The second run only checks that decimals are still ticked. The new labels part of the window has no Win32 coverage, even though the Win32 window now fills its combo boxes itself when the dialog opens, because a dialog template holds no items. That is where a Win32-only fault would sit.

I widen the existing step rather than adding a new one, since the decimals and labels choices meet in the same options.conf and the same fractional save. Once the window is open, I check that IDC_CORNER really is a "ComboBox" with the drop-down-list style. CBS_DROPDOWNLIST occupies the low two style bits, so I mask with 3 and compare. I also check that it holds four items, that item 2 reads "Upper left", and that the first item is selected. This catches both a template using the wrong style and the items not being added.

Next I post a BM_CLICK to IDC_LABELS and wait until the corner list is enabled. That shows the labels check box is routed to the same enabling logic as the other options. I post the click, as the decimals click already does, so the test does not block on the dialog while it handles the click. For the template I send WM_SETTEXT with "{col:A}{row}" instead of posting it, because it carries a pointer. I pick the corner with CB_SETCURSEL 2. That sends no selection notification, but the window reads the current selection when OK is pressed, so it should still be kept.

The file check then becomes a loop over the lines that must appear: decimals=on, labels=on, label-template={col:A}{row} and corner=upper-left. The failure message names the missing line. These line forms match what the store's own unit tests expect.

For the save comparison, `Block` gains `labels` and `corner` strings. When `labels` is empty, `Arguments()` writes nothing for them, so every other block in the test produces the same command line as before. When it is set, `--labels=` and `--corner=` go after `--decimals` and before the turning direction. The fractional block gets the same template and "upper-left", so the dialog's output is compared against the exporter given identical choices. I still need to check that the exporter accepts exactly these two option names and that spelling of the corner.

In the second run, the Options window must show the labels box still ticked and the corner list at index 2, and then close with Cancel so nothing is rewritten. Together these pin down the whole path on Windows: the list's style and items, the labels box enabling its part, the saving and reloading of the choices, and a labelled save that agrees with the exporter's.